The viewport test fixtures carry their own offscreen pixel canvas, which nearly duplicates the general drawing canvas that other test binaries already use to read pixels back. Two helpers do the same job but differ in method names and edge-case behaviour: only the viewport one clips out-of-range reads and counts inside a box. Tests should have a single shared canvas that every binary can use. It should have the same safe reading behaviour and the ability to count within a region and compare two canvases, so viewport tests stop depending on a private copy.

Right now the viewport fixtures define PaintCanvas. It builds a compatible memory DC with a top-down DIB section, selects it in and restores and frees everything in its destructor. It paints via paintViewport over its full rectangle and offers at(), countColor over a clipped box, and countDifferences. The shared DrawingCanvas helper already owns the same DC-over-DIB setup, but its at() indexes bits without bounds checks and its count only covers the whole canvas. Having both means two copies of the GDI plumbing, each with different guarantees.

Rather than keep PaintCanvas as a thin wrapper around DrawingCanvas, I will fold its readers into DrawingCanvas. at() returns an off-canvas sentinel (0xFFFFFFFF, a value no real pixel has in its top byte) when bits is null or the point is out of range, and it indexes with a size_t product. I add an at(Point) overload, a boxed count clipped to the canvas (the whole-canvas count delegates to it), and countDifferences, which reports every pixel as different when sizes disagree. clear() should return early if bits is null. The only viewport-specific piece left is a free function, paintCanvas(canvas, options), that calls paintViewport on the canvas's dc over {0, 0, width, height}. So the fixture no longer needs <algorithm>, deviceContext or gdiObjects, and its header includes the canvas header instead.

Every test that used PaintCanvas has to switch to DrawingCanvas. canvas.paint(x) becomes paintCanvas(canvas, x) and countColor becomes count. Since the counts keep the same clipping bounds, the expected numbers in the gizmo and overlay tests should hold as they are. Existing DrawingCanvas users probably need a look, because at() now returns the sentinel where it used to read memory directly.